The MP4/MOV camera-card test checks only a full deep scan. Nothing checks that a scan saved partway through and then resumed rebuilds the same clips. The wanted outcome is that a resumed scan gives the same videos, marks and file bytes as the whole scan. This matters because a saved scan can carry files that are still being assembled across the stop point.

Today the video card test runs the probe's deep scan with `--edition MovVideo` over the whole card image. It checks that every clip comes back byte for byte and that ffmpeg decodes the copies. The save and resume path is never exercised on MOV clips. That is where a moov record and its sample arrays have to survive being written and read again, and files still being put together when the scan stops must be read again from the saved point. The MTS test is getting the same check through a shared helper, `ExpectResumedScanLikeWholeScan`. I will reuse that helper rather than write a second comparison. It runs the scan whole, runs it again with `--save` and `--stop-after-chunks`, and resumes it. It then compares videos, marks, "mts" run lines and every file under VideoFile.

I stop after four chunks so that the first chunk has been kept and assembly is still in progress. I cap the scan with `--count 98304`, because the clips lie in the card's first 16 MiB, which keeps the test short. The test must skip when the tools are missing, as the existing test does. It should use a temporary directory keyed by the process id, so that parallel runs don't collide. The file's header comment needs a sentence describing the new check.